The case table in the VocabFile add-item placement test is wrapped unevenly: three entries on one row, three on the next, then a lone seventh. It reads poorly and doesn't match how the formatter lays out such initializers. Rewrap it into tidy, evenly filled rows so it is easier to scan.

The `cases` array in AddItemPlacesTheEntryByModeAndMakesItCurrent holds seven `Case` entries. Each has an anchor index, a mode, the expected `order` string and the expected `newIndex`. Right now they sit three, three and one per line. That leftover last line looks like the table was hand-edited rather than formatted, and it makes the cases harder to read as a grid.

I only want to change the layout: four entries on the first row, three on the second, aligned the way the formatter would place them within the column limit. Every value stays exactly as it is and in the same order: the three cases that append at the end, then the 0,0 insert at the front, then the two middle inserts, then 2,1 appending. That way the loop over `cases` and every assertion behave as before. Since no behaviour changes, no new test is needed. The existing test still has to pass unchanged after the rewrap.